The main controls panel exposes its meters, labels, sliders and knobs as public members. The editor and the tests reach into them directly, for example mainControls.feedback, mainControls.inOutLabel and mainControls.leftMeter.meter. Any rename or restructure inside the panel therefore breaks code outside it. I want the panel's internals hidden. The editor should drive the meters through the panel itself, and the tests should find controls by a stable identity instead of a member name. The behaviour the tests pin down must stay exactly the same: help text, value labels, meter speed and theme colours.

Right now the editor's timer callback calls update on mainControls.leftMeter.meter and rightMeter.meter directly. followRefreshRate likewise sets the refresh rate on each meter by name. The editor-shell tests go even further in. They hover over mainControls.feedback and read its "description" property. They index into controls.inSlider, outSlider, lowCutQSlider, highCutQSlider, inOutLabel and resonanceLabel. They read release and holdFrames off leftMeter.meter. They check the colour of inOutLabel. All of this only compiles because those members sit in the public section of MainControls, next to setupDescriptions.

I want to move the members and setupDescriptions under private. The editor still needs the meters, so MainControls gets two small methods. One steps both meters by a frame. The other passes a new refresh rate to both. The editor's timerCallback and followRefreshRate then call those instead of touching the meters.

The tests can't lose access, though. The settings-panel checks already use a helper, controlIn<T> (parent, id), that looks a child up by component ID. Examples are "GuiLabel" and "VersionLabel". Reusing that helper is better than adding test-only friend declarations or accessors. It ties the tests to an identity the component carries, not to a C++ member name. So every control the tests touch needs a component ID. For ArcSlider the natural choice is to set the component ID inside init from the parameter ID. That covers feedback and every other knob at once, and the doc comment on init should say the ID becomes the component ID. The ParameterSliders (lowCutQ, highCutQ, in, out, pan) get their parameter IDs as component IDs where they are attached. The midSide button gets ParamIDs::midSideMode. Labels and meters have no parameter, so they get plain names: "LeftMeter", "RightMeter", "InOutLabel", "ResonanceLabel", "LeftRightLabel", "MidSideLabel", "PanLeftLabel", "PanRightLabel". I set these in the constructor.

One edge case is uniqueness. controlIn presumably returns the first matching child, so two children of MainControls must never share an ID. The parameter IDs are distinct by nature, and the label names are distinct strings, so that holds. I should still check that nothing else in the panel already uses those IDs. Another is the type: controlIn<dBMeter> must reach the meter wrapper, which has a public meter field the test reads. That stays public on dBMeter itself. Whether controlIn searches only direct children or descends deeper still needs a look, since the meters and labels might be nested. A missed lookup would probably show up at once as a failed test rather than a silent mismatch.

The failures test also hovers mainControls.feedback to check that the mouse doesn't wipe the preset-failure message straight away. It has to change the same way. Other files that touch mainControls members probably exist, and a build will show them.

The tests keep asserting exactly what they asserted before. Hovering feedback shows its description, and the text isn't empty. Each slider puts its value into its shared label while hovered or dragged, and the label returns to "I/O" or "Q" after a click elsewhere. Moving straight from the in slider to the out slider shows the out value. The meter's release per second and hold time in seconds hold across a change to 144 Hz, and both meters share the same release. The in/out label takes the theme's text colour. If these pass unchanged, the lookups reach the same objects and the new meter methods forward correctly.